In the console's main window, five menu and toolbar commands still stand disabled because their windows were never wired in. These are the control-mode and reagent setpoint window (F7 and F12), the general settings, the hardware connection settings, the hardware monitor and the input-module emulator. Operators cannot change control modes or setpoints, configure ports and modules, check the hardware, or run the emulator from the console. These commands should be enabled and open their windows. For the setpoint window, the console should take on the entered modes and setpoints only when the operator confirms with OK. Cancelling must leave them unchanged.

Today each entry in kActionSpecs carries a trailing flag that decides whether the action is enabled. ActionControlForm, ActionSetupMain, ActionSetupHardConnect, ActionHardControl and ActionEmulControl all have it set to false. CreateActions connects only TimeSet, TryToConnect and About (plus whatever it connects outside the lines I'm touching), so these five do nothing. The dialogs now exist in the displays and settings folders: TFormHardControl, TFormEmul, TFormSetupMain, TFormSetupHard and TFormControlSet. What is missing is enabling the actions, building the dialogs and connecting the triggers.

I could build each dialog on the stack at trigger time, the way ActionAboutExecute handles TFormAbout. I'd rather create them once in CreateViews and keep pointers, in the same order the console created them. The emulator is shown modelessly and should persist while it is open. Settings and monitor dialogs probably hold state worth keeping between openings. Tests also need to find the setpoint dialog with findChild before triggering it. Each dialog is parented to the main window, so Qt deletes it and no extra cleanup is needed. The new members go in the header with forward declarations.

Most actions just need exec() on their dialog, and a lambda is enough for that. Two need real handlers. ActionControlFormExecute loads the dialog from m_controller.Refresh().AveragedValues. On Accepted it passes Modes() and Setpoints() to m_controller.ApplyControlSet. On rejection nothing is written back. TFormControlSet takes a logging callback rather than the controller, so I hand it a lambda that forwards to m_controller.AddLogRec. ActionEmulControlExecute calls show, raise and activateWindow, so a repeat trigger brings the running emulator to the front instead of opening a modal loop.

While in the destructor I noticed that m_formMainMenu sits in m_subWindows with a null sub-window until it is first shown. It is created without a parent, so if it is never shown nothing owns it. I'll have ~TFormMain delete every view whose sub-window is still null. Views that do have a sub-window are owned by the MDI area already. The new dialogs have a parent and never enter that map, so they are unaffected.

Edge cases. F12 is the secondary shortcut for ActionControlForm, and F7 is its primary. Now that the action is enabled, any test that presses every key from F2 to F12 would open a modal and hang. The existing test needs to drop F7 and F12 from its sweep and remove these five actions from its list of disabled ones. I also need to check that the lambda passed to TFormMainMenu, which tests Config().Disabled, doesn't interact badly with these actions. Their enablement comes only from the spec flag.

The test should pin down several things. F7 and F12 both open the TFormControlSet found as a child of the form. Editing EditZRRS1 and then rejecting leaves the controller's kZRRS1 setpoint as it was. Accepting copies the new value into the snapshot. Because exec() blocks, the test needs a helper that polls from a single-shot timer until the dialog is visible and then acts on it, with a bounded number of attempts. It also has to re-activate the form after each dialog closes, so that the next key reaches it offscreen.